The test fixture for a small tmpfs can only make the whole mount read-only. That cannot show a disk that one program keeps writing while another program reads it through a read-only mount. Tests need a second, read-only view of the same tmpfs, while the original path stays writable. With it they can check that a live write-ahead log is read, and a copied one is refused.

Today SmallTmpfs mounts a tmpfs at m_path. remountReadOnly() flips that one mount to read-only, and the destructor lazily unmounts m_path. Once the mount is read-only nothing can write to it, so a test cannot have a writer connection active while a reader looks through a read-only mount. That is the case the store now tells apart from a copied log, by checking whether some process holds a lock on the log index. I'll add readOnlyView(). It bind-mounts m_path onto a second temporary directory, m_viewDir, and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain bind with MS_RDONLY does not take effect on the first mount call, so the two steps are needed.

Edge cases. If the remount fails, I detach the bind so no stray writable view is left behind. If m_path is empty, or a view already exists, the call returns m_view as it is. Otherwise, when the view cannot be made, it returns an empty string so the test can skip. The destructor detaches the view before m_path. The header needs m_viewDir and m_view. The test writes through path() and reads through the view, and must see the writer's last commit.